In the meter menu, a later kind's item (such as the sensor one) stays enabled even when the meter order leaves that kind out, so clicking it does nothing. Such an item should be greyed, with a tooltip that says how to get the meter. The older kinds' items should stay as they are.

Today EnableMeterItems enables each built item only on whether its kind runs on the platform. A later kind, meaning one past MeterKind::Drive, is answered only by its own meter, and the bar makes that meter only when the order names the kind. So an item left out of the order is enabled but does nothing. The menu has no way to know which meters the bar made. I'll have the bar report each meter it creates, from CreateMeters next to SetMenuItem. The menu keeps a per-kind flag and re-runs the enabling. I prefer this to having the menu parse the order string itself, because the menu then goes by what the bar actually built.

An item is enabled only if its kind runs on the platform and it is either an older kind or has a meter. When the kind runs but has no meter, the tooltip explains the 「設定」 order, so the menu's tooltips have to be made visible. Older kinds keep their old rule. The menu test in this file should check that a later kind's item starts greyed and becomes enabled after SetMeterOnBar. The bar test should check that the sensor item is greyed with the tooltip, that the drive item stays enabled, and that an item named in the order opens its dialog.